In a shared table, a write that fails partway, when it is not inside a transaction, can leave the data, index and BLOB files half changed. A record stored together with its BLOB values is the main case. The files should end up as they were before the failed change, so other users never see a torn table.

Today the table-level UnderWriteLock takes the write lock, runs the change, writes changes back, and on failure only releases the lock. Whatever reached the files stays there. The free UnderWriteLock helper for records with BLOBs is the same: the BLOB blocks and the record are written as separate steps with no way back. In exclusive mode or inside a transaction there is probably another recovery path, and a read-only table writes nothing, so I skip those. For the remaining shared, non-transactional case I add BeginChange and EndChange(failed) to the table. They ask each file handler (data, index and, if present, BLOB) to keep the bytes it overwrites. On failure they write those bytes back and cut the files to their old lengths. Then they drop the caches, re-read the headers and count a dropped change.

I use a nesting depth so that the outer BLOB-plus-record change owns the undo and the inner table calls only join it. Only the outermost call keeps and restores. If nothing was written, for example on a key violation or a lock refusal, I treat the change as a success, so the caches are kept. Errors raised during the undo or the header reload are swallowed so the original error is the one reported. A file that still cannot be put back is left to the repair tool. If BeginChange throws, the lock must still be released and any handlers already started must forget their undo. Tests should pin down three things: a failure midway through writing a record with BLOBs restores the file contents and lengths, a refused insert keeps the caches, and nested calls roll back only at the outer level.